Several skin tests repeat the same three-line setup: a dialog skin with a 12-pixel border, a 40-pixel title and the dialog face colour, the skin-changing animation turned off, and extended borders set on or off. The tests should share that setup in one place, so that changing it later means one edit instead of many.

In the owned-form arrival test, each case builds a DialogSkin with SkinExtras giving BORDERWIDTH=12, TITLEHEIGHT=40 and a [FORM] COLOR of Hex(dlg::Face). It then sets AnimEffects.SkinChanging.Active to false and calls SetExtendedBorders with c.way == 1. The display-repair tests repeat the same three lines, some with true and some with false. I'll put them behind one helper, FramedFormSkin, that takes the extended-borders flag. The tests keep their own skin object in scope as now, so the skin still lasts for each case, and only the flag differs between them. A small struct fits better than a free function because the tests hold the skin for the whole body. Only the skin setup moves in this test. The owner form's bounds, its stay-on-top style and the rest of the body stay as they are.

The display-repair file also repeats the steps for building, sizing and showing a form and bringing it forward, so that goes into a second helper, ShowFormInFront. Its exact steps, including any pumping, still need a check against each test it replaces. In one test that pumped 200 before, the caller adds a pumpFor(100) after the helper. In the test that ran no SetForegroundWindow on its back form, I need to check that the helper's behaviour doesn't change what the test checks. The helpers probably live in a shared test header that both files include. Nothing new needs a test of its own. The existing tests should still pass with the same results.